Several source files no longer match the project's formatting style. Some statements run past the line-length limit, trailing comments are aligned unevenly, and one file lists its includes out of order. This makes diffs noisy and leaves files that the formatter would rewrite the next time anyone touches them. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits show only real changes.

In `convertInput` a few statements are too long for the configured width. Both loops over the selected channels build the output name with one long call to `outputFileName(settings.destinationDir, settings.baseName, c, settings.container)`. The side-file table pairs `options.timestamps` with ".srt" and `options.frameTimes` with ".csv" on a single line. The rate-warning message joins `rateWarningText(timing)` and `rateWarningConsequence(settings.timing == Timing::kRecorded)` on one line. None of this is wrong in what it does; it just isn't what the formatter produces.

I want the formatter's own line breaks rather than a rewrite. I could shorten these lines by adding a small helper that returns a channel's output name, or by pulling the warning text into a local variable. Both would change the structure of the code and mix a refactor into what should be a purely mechanical pass. Wrapping at the assignment, between array elements and after the `+` keeps every expression exactly as it is. That makes the change easy to review: it is whitespace only.

The same pass touches other files. In the settings struct the trailing comments get realigned. Long calls, function signatures and ternaries in the dialog and the worker get wrapped. The options dialog's includes get sorted. No test needs to change or be added, because behaviour is unchanged. The existing tests for output naming, the overwrite check and the rate warnings should still pass as they are. Running the formatter over these files afterwards should leave them unchanged.